The test files and sources do not follow one consistent layout. Access specifiers sit at column zero, and some lines run past the project's line-length limit. The code should be brought into line with the shared formatting style so that diffs stay readable and automated format checks pass. Behaviour must not change.

This test file has two spots that differ from the layout used elsewhere in the project. In the LocalLookups fixture, `protected:` starts at column zero instead of being indented two spaces. In QueryDecoding, the EXPECT_EQ comparing `locallookups::PercentDecodeAnsi("%80%E9+")` against the euro sign, é and a plus sign runs longer than the column limit the other reformatted lines appear to respect. The same sweep probably touches sibling files as well: one-line function bodies get split, long declarations get joined, and trailing comments get realigned. The cleanest approach is to run the formatter rather than edit by hand.

Only whitespace and line breaks move. The expected string is still built from QChar(0x20AC), QChar(0xE9) and "+", so what the test checks stays the same. I will wrap the call after the first argument and align the continuation with the open parenthesis. The check is simple: everything compiles, the existing tests pass unchanged, and a format check reports nothing left to fix.